The test helpers cannot yet build archives by hand or compare two archive groups. That means tests cannot feed hand-crafted or malformed archives into loading, and cannot check that a save-load round trip keeps every name, type and value in order. Both are needed to cover archive handling properly.

Today the test helper header lists the registered class ids, builds one object of each registered class, and defines a counted parameter function. Every archive a test produces comes from a real object's Save. So there is no way to write an archive that no class would emit, such as missing fields, wrong types or odd nesting, and then see how loading copes. There is also no shared way to say that two archive groups are equal, so each test would end up walking groups itself.

I'll add a small ISaveable whose Save just calls a stored std::function taking an IOutputArchive. Any lambda then becomes a source of archives, with no new subclass per case. That needs a functional include. I'll also declare SameContent over two CArchiveGroups, forward-declared here. It should compare names, types and values in order and recurse into nested groups. Its definition goes in the matching source file. Tests should pin down that a reordered entry, a type change and a differing nested value each make it return false.